When a compressed file's recorded fork length or digest disagrees with the fork actually stored, we currently fall back to the length rule. Depending on the case, the file then reads back either as the original or as the raw stream, even when no program ever wrote to it. A record that is forged, damaged or cut short should not silently yield bytes. Until a program really writes the file, such a file should stay compressed and fail every read with EIO. Records from earlier versions, which hold only a length, must keep reading as before.

Today a fork record holds the final length and the SHA-256 of the fork, 40 bytes in all, and the appended-fork test pins that size. When the digest does not match the start of the data stream, the current code cannot tell two situations apart. A program may have written over the file, or the record or fork may simply be wrong. The old test captures the result: a record whose length matches keeps the file compressed and reads the original, a forged length past the fork leaves it uncompressed, and the 39-byte cut-short record skips the pre-append check entirely. In each case the file quietly produces bytes that may be neither what was sealed nor what anyone wrote.

What is missing is a sign of whether a program touched the file after it was sealed. I want the record to carry the time it was sealed, so it grows to 52 bytes: the 40 bytes as before, followed by the time. A mismatch combined with a modification that came later then means "written over", and the stream reads as it now is. A mismatch with no such sign means damage. That seems a better split than the other two options the code suggests. Trusting the length rule hands out unverified bytes. Treating every mismatch as an overwrite would expose a corrupted stream as if it were user data.

The judgement should be one verdict that every caller shares: stored as recorded, written over, or damaged. The open path, the status path and the served-folder path should all ask for it, instead of using the old yes/no "still recorded" check. A damaged file opens to a source that fails every read with EIO. Dropping compression on a damaged file has to refuse, so that the compressed flag stays put. Stat should report damage where it can see it cheaply. That covers the length running past the fork and a record that does not parse. A wrong digest probably only shows once the stream is hashed on open. Hashing on open makes the digest cache matter more, so I mean to key it by everything a write changes and let it hold far more than a handful of entries. It stays bounded, and when it fills it should clear rather than grow without limit.

Several edge cases need care. A length-only record written by earlier versions carries no digest and no time, so it has to keep the plain length rule and read the original data. A digest taken over the whole stream instead of the fork is damage. So is a correct digest paired with a length one byte too long. A record one byte short does not parse at all and is damage as well. In every one of these cases, a program's later append is a real write: after it, the file must read exactly as fork plus tail, with no compressed flag and no damage reported.

In the tests, the appended-fork test's record size moves to 52. The record-shape test in the file-system tests should check that the first 40 bytes are unchanged. It should also check that the recorded seconds fall between the moment just before sealing and a minute after it. I rename the disagreement test so that it states the new rule, and give each case a "damaged" expectation.

The test sets the file's times to those of the original, the way the project leaves a sealed file, so that nothing looks like a write. It then checks four things: that the file is compressed, which cases report damage at stat, that damaged cases fail reads with EIO, and that a damaged verdict refuses to drop compression. Only after appending a tail should it check the plain, undamaged result.